"Verificar" after programming works only on the RS-232/485 node. Every other node type is refused with "este tipo de nodo no permite leer su memoria", even though any node's blocks 100 to 115 can be read. Verification should be offered for every node type. What cannot be compared, such as an Ethernet node's e-mail data, should be named, just as the audit names it.

At present the command-line tool has a local helper, notComparedBlocks. It collects the image blocks for which expectedNodeMemory yields nothing, sorts them, and produces one line with the first block, the last block and the count. runAudit uses it. The window's Verification cannot reach it, because the helper lives inside the tool. If verification is widened to every node type, Verification::notCompared needs this same line. So I am moving the helper into the readback library next to compareNodeImage and declaring it in this header. That keeps one definition, and audit and verify word the missing blocks identically.

Edge case: when every block lands in node memory, the helper must return an empty list, not an empty line. Otherwise the tool prints "No comparado:" with nothing after it. The header needs QStringList, and the source file needs <algorithm> for the sort. runProgram must pass the verification's notCompared lines to both failWith and succeed. Tests should pin down three things: the empty result for an RS-232/485 image, the exact single line for an Ethernet image, and that verify and audit report the same text.